The windows have no way to show which settings changed since the configuration was last read, loaded or created anew. They only see the current model. I want the configuration as it stood at that starting point to be available to them, so edits can be highlighted against it.

THistory::Start takes a snapshot of the current tables into current_ and clears the steps. After the first Record, current_ moves on with each store, and the tables as they were at the start exist only indirectly, by undoing every step. Nothing can rebuild a starting model without disturbing the live engine. I'll keep a separate copy of the start tables, start_, set in Start. A const StartModel can then decode those images into a scratch engine and hand the resulting TDataStream back as a shared_ptr to const. Replaying undos on a copy would be heavier and would tie the result to done_, which moves back and forth.

The scratch engine has to let its model go, so it needs a TakeData that swaps in an empty stream. TMainForm::StartHistory stores the result in a new AsStarted field on TDataStream, and AsStarted stays null until a start happens. Records and undos must leave start_ alone. A test should record a change and then check that StartModel still gives the line's old Priority.